Marker and loop flags at the top of the waveform chart pile up when their positions lie close together, for instance when zoomed out or when markers sit near each other. The numbers and labels then overprint one another and cannot be read, and it is hard to point at the right flag. Every flag, number and label should stay readable, and it should still be clear which position each flag belongs to. Hovering a flag should pick the item it stands for.

Today each loop's start flag, or its end flag while the start is unset, carries a number and label drawn at that edge's pixel. Markers are drawn the same way at their own pixel, and only markers strictly inside the band are kept. Nothing stops a flag from landing on the previous flag's number or text, so dense spots turn to mush. The fix is to sweep the visible flags left to right, sorted by pixel with a stable sort so that equal positions keep their store order. Any flag that would touch the previous flag, or that flag's label text, is pushed right past it with a small gap, and none is placed left of the band's left edge plus half a flag, so the first one shows whole. I'll put this in one shared helper declared in this header. It takes positions, text widths, half-width, text offset and left limit, so markers and loops use the same rule. A flag with an empty label only reserves its own half-width.

A moved flag needs a thin leader line back to its true pixel, so I add a moved flag and a line to both layout items. Once sorted, a layout item no longer matches its record by position, so each item also stores the index of its record in the store. Hit-testing should then check moved flags where they are drawn before it falls back to the pixel-nearness test. Tests should cover the helper: flags that do not overlap stay put, close ones with and without text get pushed, and the left clamp holds.